When I run fmirun with --list-variables, the listing shows each variable's name, causality, start value and description, but never its unit. A user reading "start -0.055" can't tell whether that is metres or millimetres. Each variable's unit should appear in the listing when the model declares one.

Today listVariables prints one row per variable with a fixed printf layout: name padded to 22, causality to 9, the "start" text to 12, then the description. The Variable struct already carries a unit string, so the information is available but just not printed. I'll add a unit column between the start value and the description, bracketed like "[m]", and emit an empty string when unit is empty so unitless variables don't show stray "[]". Padding it to 6 keeps descriptions roughly aligned. The bracketed string is a temporary whose c_str() is passed straight into printf, the same pattern the start column already uses, so its lifetime covers the call.

The ListsTheVariables test should pin this down on the Pendrake archive. It should look for "start -0.055 [m]", which checks that the unit sits right after the start text with a single separator, since the 12-wide start field is filled exactly there. It should also check for "[N]", probably the force variable's unit, so a second unit is covered.